When the settings require a password to exit, closing the main browser window still only asks "Do you want to exit ?" with OK and Cancel, so anyone at the machine can quit. In that setting, closing should ask for the exit password, and the program should end only when that prompt is confirmed with Exit. Every other setting keeps the plain question. Closing also has to stay reliable during a program-wide shutdown, for example after an error, when windows are unloaded in no fixed order.

Right now Form_QueryUnload always shows the OK/Cancel message box titled with ProgramInfo::title() and decides from the answer. It never looks at gbytPasswordToExit, so the exit-password setting has no effect on the main window. When gbytPasswordToExit is 1, I want it to show the exit password dialog modally instead and allow the close only if mstrButtonClicked is "Exit". Any other value keeps the existing message box.

I load the dialog on first use and keep it hidden in a QPointer member for later closings, rather than building a new one each time. The catch is the error dialog's End Program, which unloads every window in no fixed order. The exit dialog may already be gone when the browser is asked to close. So I rebuild it when the pointer is null or when m_program.IsFormLoaded("frmExit") says it is not loaded, since a hidden, unloaded form could otherwise leave a stale pointer. The dialog could also be torn down while exec() is running. That is why I re-test the QPointer before reading mstrButtonClicked and treat a vanished dialog as "do not exit". The dialog is its own top-level window with a task bar entry, so it has no parent that would delete it. The browser's destructor must delete it explicitly, which is harmless on a null QPointer.

While I'm in this file, the splitter cursor should come from the shared Pointers helper, as the toolbar's hand cursor does. Tests should pin three things: with the setting at 1, a close is refused unless Exit is chosen; with any other value, the old message box still appears; and closing after the exit dialog has been unloaded rebuilds it rather than crashing.